Full-speed runs advance the simulator one step at a time, and every step pays the full per-step overhead of the run loop. That overhead keeps full-speed runs slower than they could be. Full speed should run many more steps per turn, and messages and stop requests should still be handled as they are today.

Today runFullSpeedTurn reads the clock, then calls runStep up to 64 times. Each runStep calls simulator_.Step_Click and then checks messages and the stop state. So every single step pays for the whole Step_Click path, including the models updating as it goes, and the clock is only read once per 64 steps. I want the simulator to execute a run of steps itself through a run(count) call that returns how many steps it actually ran. The journal side probably records those steps through its value hooks while the models stand still, and catches the models up afterwards.

I am splitting the post-step checks out of runStep into afterSteps. That way the single step and the batched run share the same message and stop handling. The batch grows to 4096 and becomes a long long. The inner loop subtracts what run returns and calls afterSteps after each chunk. A short return, for example on a message or a halt, has to be handled without looping forever. That probably means run must return at least one when anything happened, which I need to check. Tests should pin down that messages still stop a turn mid-batch, and that StopKey_Click fires when afterSteps returns false.